Saving a workbook that has no formulas is slower than it needs to be. After every save, each written sheet's XML is parsed in full, even though telling what the save dropped usually needs only the sheet's relationships. That parse should happen only for sheets where it is needed, so saves are quicker without losing any report.

Today keep_what_the_save_did_not_change calls written.read_sheets(has_formulas). That reads each sheet's relationships and also runs SheetReader over the whole part, with namespaces resolved, even when has_formulas is false and no cells are wanted. Without formulas, the only use of the written sheet's profile is in dropped(). There it matters only when the original sheet's profile has items, or has elements that are not told_elsewhere. In every other case the relationships are enough.

So I'll split read_sheets. It will always read the relationships, and parse only when asked; read_sheet_part parses a single sheet. After the original is read, I'll parse only the written sheets whose same-titled original passes profile_matters. I'm not parsing lazily inside dropped(), because it takes packages it shouldn't have to mutate, and one pass up front is clearer. Other speedups come with this. Sheet parsing skips namespace resolution, which is fine because the reader goes by local names alone. A handler without cells reports wants_text false, so text events are skipped. cell_key builds its tuple directly. Tests should pin down that the dropped() messages stay the same with and without formulas, including a sheet whose sparklines or text boxes get dropped. They should also check that a sheet with nothing to report is never parsed.